When a system is selected, the window reads its ROM directory straight away, for both the folder tree and the ROM list, and it waits while it reads. A slow or unresponsive folder, such as network storage, freezes the window. The folder contents also go stale when files change on disk. The reads should run without blocking the window and stay current when the folders change. The list area should say when a read is slow, stalled or has failed. Choosing the same system or folder again should re-read it.

Today OnSelChangeSystem calls DirectoryReader::list on romRoot in the window's thread, feeds the result to FolderTreeScanner::scan and FillFolderTree, and fills the list from the same entries. Nothing stops a hanging directory from stalling the UI. Nothing is watched, so new or deleted ROMs and snapshots only appear after the user picks the folder again. I want the reads moved into a separate object owned by the window. It reads through folder reader processes and reports back with treeRead and listRead signals carrying a FolderAnswer, plus a refresh flag. When the flag is set, the window applies the new contents but keeps the user's choice. It also emits statusChanged for the list placeholder and picturesChanged when watched snapshot folders change.

In this header I forward-declare FolderAnswer and RomFolderReader, include memory for shared_ptr, add the onTreeRead and onListRead slots, keep a non-owning folderReader pointer with its accessor, and expose it like the other helpers. I construct it before SnapshotLoader so the fork happens before the loader's threads exist. The list should show it is waiting instead of clearing (awaitNames). Clicking the selected system row or folder again reconnects to the same handlers, for storage that reports no changes. Tests should pin down that a new read drops the answers of the one it replaces, that refresh answers keep the selection, and that waitForIdle settles.